Importing a large CSV file uses far more memory than the file itself. Every field of every record becomes its own string, and every record carries its own list, so a file of a hundred thousand rows costs many times its text. Reading should cost little more than the decoded text, with a field turned into a string only when a caller asks for it. Parsing must give exactly the same results as now: quoting and doubled quotes, line ends inside quotes, skipped blank lines, line numbers and error messages. The importer, the benchmark and the tests need to read records through the new shape.

Today `Parser` walks a `const QChar*` over the decoded text and builds a fresh `QString` for every field. Unquoted fields are copied from the text, and `readQuoted` appends segments plus a single quote for each doubled pair. Each record is a `Record` with its line and a `QStringList`, reserved to the first record's width, and it is appended to a `QList<Record>`. A line is dropped as blank when nothing on it was quoted and it produced exactly one empty field. The design is simple, but every field pays for its own allocation and string header and every record pays for a list, so memory on a big file is dominated by overhead, not text.

I want the document to own the decoded text and describe each field as a start and length into it. Unquoted fields are already contiguous. Quoted fields are the catch, because a doubled quote has to become a single quote. Views into the untouched text could not show that, and a second store just for quoted fields would give two kinds of field to handle. I can undo the quoting in place instead. The write position starts at the opening quote, and reading starts one character later. A doubled quote reads two characters and writes one, and every other character reads one and writes one. So the writer never passes the reader, and the content ends up contiguous at the span's start. Any leftover characters after it are simply never referenced. This needs a mutable `QChar*`, so the text is moved into the document first and the parser takes `document.text.data()`.

Spans use `quint32` offsets to keep them small. That means `read` has to refuse text whose size reaches `std::numeric_limits<quint32>::max()`, with "the file is too large to import". Records become two parallel vectors: the starting line of each record, and the index of its first span, with one extra entry past the last record so the field count is a difference. Before parsing, I reserve spans for the count of delimiters plus `\n` plus `\r`, plus one. Delimiters and line ends inside quotes are counted too, which only overestimates. The other vectors get a matching reserve, and the first-span vector is seeded with 0.

Blank-line handling has to match the old rule. After a record, if nothing was quoted and exactly one span was added with length zero, I pop that span and move on without recording a line. Otherwise I push the line and the new end index. On a parse error, `read` clears the text and all three vectors, so `isEmpty()` holds as it did with `records.clear()`.

The header gains `size`, `isEmpty`, `line`, `fieldCount`, a `field` that returns a `QStringView`, and a `fields` that builds a `QStringList` for places that still want one, such as the heading row. `Importer::run` then takes `fieldCount(r)` and calls `field(r, h).toString()` only for mapped columns. `parseAll` and `skeleton` use `fields(0)`. The benchmark and the test helpers `fieldsOf` and `linesOf` loop by index.

Tests should pin down the following:
- Doubled quotes come out single.
- Line ends inside quotes are kept, and later line numbers still advance.
- A line holding only `""` is not dropped as blank.
- A field after a quoted one in the same record reads correctly despite the compaction gap.
- Blank lines are skipped.
- A refused file leaves the document empty.
- Written output reads back unchanged through `fields(0)`.